Several source files, this importer among them, no longer match the project's automatic code formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and adjacent string literals sit together on one line. Reformat them to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass; nothing the importer does should change. Most of the file already matches the formatter. A few spots do not. The one-line body of NomeParaTexto runs past the limit, which looks like 120 columns, so it becomes a normal three-line function. The `exemplo` string in the record loop is wrapped after the `=`, but it fits on one line, so the formatter joins it. The message for a missing IFO line keeps "come\xE7" and "am as tabelas." as two adjacent literals. That split has to stay, because with the two joined the hex escape would probably swallow the following "a" and change the byte. The formatter wants the second literal on its own aligned line, so I only move it.

The same cleanup applies to the neighbouring files. It touches the ring-joining lambda, the `Corta` messages, the `AneisOrdenados` sort, the nested conditional in `Utf8Valido`, the object keyword table and a few long test expressions. Each is again only rewrapping or realignment. I should not hand-edit these into some other form that the formatter would then undo. The simplest way is to run the project formatter over the files and check that the result has no token-level differences. No new test is needed. The existing importer tests, including the one that checks message and name text, should pass unchanged. That confirms the literals and escapes still produce the same strings.